When a PWG or CUPS raster job is turned into PostScript, each page is sized from the raster header's whole-point PageSize. That value can be up to a point smaller than the area the raster's pixels actually cover. The image is then scaled into a page that is slightly too small, so output dimensions drift from the raster's true size. Pages should match the raster's real extent, and rasters that carry no resolution should be refused with a clear message.

Today jobs_raster_start_page writes the page's setpagedevice PageSize and the gsave scale straight from h.PageSize[0] and h.PageSize[1], formatted as unsigned integers. The image itself is cupsWidth by cupsHeight pixels at HWResolution. The whole-point PageSize can fall short of the pixel extent by up to a point, so the page and the scaled image are a little smaller than the raster. I want to derive the size from the pixels instead: width is cupsWidth times 72 over HWResolution[0], and height is cupsHeight times 72 over HWResolution[1]. Both go out with %.2f, which gives enough precision without bloating the text. I'm not rounding PageSize, and I'm not trusting it for anything, because the pixel extent is what the image actually fills. The ImageMatrix stays in pixel units, so the flip that puts the first line at the top is unchanged.

Dividing by the resolution means a zero in either HWResolution entry must be rejected first. That check goes through fail with the message "The raster has no resolution." The formatted text is longer now, but the existing snprintf length check already guards the 1024-byte buffer. A test should render a raster whose pixel size is not a whole number of points, then check that the page size and scale carry the fractional values. Verifying that probably relies on reading rendered PGM output, so the PGM reader in the test helpers needs to accept comments and arbitrary white space in the header.